When a share upload fails, the error code the server sends back is written into the stderr log as it is. A code that holds a newline can then start a fake line, such as one that looks like a "[brimlow]" entry. The log should keep each failure on one "[share]" line, with control characters shown escaped.

When an upload fails, finish_upload logs a line that starts with "[share]" and holds the ShareError's code and message. The code comes from the server, so it can hold a raw newline. Anything after that newline then shows up in stderr as its own entry with whatever tag it likes, for example "[brimlow] forged". I will escape control characters in the server-supplied code before it is logged, so that a newline appears as the two characters backslash and n. Then the entry stays one line and still shows what the server sent. I prefer escaping to dropping the characters, because a log that silently loses bytes is harder to debug.

The message probably needs the same treatment. Whichever helper does the logging still needs a look to confirm that. The existing failure test can take one more check: capture stderr, pass a code with an embedded newline, and expect exactly "[share] x\n[brimlow] forged: m" with the newline written as an escape, followed by one real trailing newline.